The serial line object lets callers reach straight into its internals. Test harnesses read its link counters, its bus-busy count and its pending request queue as raw fields, and some of them can write to these too. The line's bookkeeping should be readable only, through a small query surface, so that only the line itself can change it. The soak test has to keep working on top of that surface.

The line class is being reworked. Exchange_Byte, which returned a bool and left last_fault and Rx_Bytes behind as side state, becomes an exchange that returns a reply holding the bytes and the fault. Its counters move into a private count_. As part of this, the public link_count, bus_busy, pending_requests, Link_Busy and Timer_Time_Out stop being fields that harnesses reach into. They become read-only queries: link_count(), steps_holding(), requests_waiting(), exchanging() and reply_timer(). I could leave link_count public and touch nothing in this soak harness. That would keep the counters open to writes from outside, though, and the point is that only the line changes them.

In this file, Soak::check binds a const reference to t_.link.link_count(). The Search action queues the search when t_.link.steps_holding() is above zero. The final report reads exchanges, overlaps and max_in_flight through the accessor. Binding a const reference to the accessor's result is safe whether it returns a reference or a copy, since the const reference keeps a returned copy alive, so the header needs no look for that. The overlap and max-in-flight checks stay as they are. The soak run itself should still show zero overlaps and at most one exchange in flight.